The track-input command tests are hard to read and fragile. They expect strings like "SetNodeRoute(n=<number>,route=1,source=set)". The node number comes either from a helper that hashes the track id through the real node-id function, or from a raw instrument-owner constant. A reader cannot tell which node a line means. A bad expectation is just a wall of digits.

The expectations should name nodes by role, such as track t1's input or t1's instrument owner. Each command should read as a short phrase. The tests must keep checking the same commands, in the same order, with the same arguments.

Right now every expected line in these tests is built by concatenation. The `wired` helper calls `node_of("t1")`, which turns `track_input_node_id` into text through `node_text`, and splices that into four calls: SetNodeRoute, AttachNode, SetNodeMeter and SetNodeOutput. The owner cases use `kOwnerNode`, which is `std::to_string(kOwner)`. The instrument source tap case inlines `std::to_string(kSourceOwner)`. Output targets appear as "kind=0,slot=0" or "kind=1,slot=3", and the reader has to remember that kind 1 means a folder. The assertions are correct but opaque, and each expected vector depends on how node ids happen to render as numbers.

I want the recorded commands to come out as readable text with names attached to node ids. The fixture in the shared header can then register "track:t1", "track:t2" and "track:t3" for the input nodes when it sets up. With that, `node_of` reduces to returning "track:" plus the track name. Node ids that are not track inputs, namely the instrument owners 0x5151 and 0x7272, need their own names. Each test that uses them registers "owner:t1" and "owner:t2" itself. Naming both owners at the top of `EachInputKindSubmitsItsCommands` is harmless, because cases that give no instrument never submit anything addressed to those ids. `RemovingAnInstrumentsInputClearsItsOwnerNode` only needs kOwner. I still need to check what the renderer prints for an id nobody named. It probably falls back to the number, which would make a missing name show up in a failure rather than hide it.

I am not adding a second helper layer that keeps the old struct-call syntax with a nicer node token. That would keep "kind=1,slot=3" and "source=yes", which are the parts that still need decoding. The renderer should spell these as "folder 3", "master", "source set" versus "source remove", and "source" versus "no source" for owner inputs. The other tap forms become "tap track:t2", "tap owner:t2" and "tap return slot 3". Removing a link becomes "unlink track:t1". This format applies to every command the recorder prints, not just node commands. That means the other suites that compare recorded text change at the same time. The metronome expectations, for example, become "metronome on bar 4 bpm 120 clicks 0".

Once track nodes are named in the fixture, `kOwnerNode` and the `using test::node_of` in this file are no longer needed. `wired` keeps its shape, taking a route and an output that now defaults to "master". `with_first` stays as it is.

A few edge cases need care. The removal of an instrument input must still render the cleared state as "none no source". That is distinct from the audio-track removal, "input route track:t1 none source remove". The full-queue test still expects exactly the single return tap that got through before the queue filled. The test about an applied configuration still expects slot 1 for "return-1" after routing is republished.

The assertions should pin down the same facts as before, only legibly. That covers the exact number and order of commands per input kind, which node each one addresses, and the route token ("1", "2:t2", "3:return-3", "none"). It also covers whether the source is set or removed, and master versus folder output. The operation-sequence and remembered-input checks stay untouched, so only the wording of the expected commands moves, not what is verified.